The test fakes for the serial port and the screen cannot show when the transmit buffer was reset, or where each picture was painted. Tests therefore cannot check that a reset happens at the right moment or that a picture lands at the intended position and size. Make both observable.

The fake port counts calls to resetOutput in `resets`, but it keeps no timestamp. Each write, by contrast, is stored with `m_clock.now()`. So a test can tell that a reset happened, but not whether it came before or after a given write, or at which simulated time. The fake screen's paintPicture ignores its x, y, w and h arguments and records only the file in `painted`. A test can see which picture was drawn but not where.

I plan to keep the existing `resets` counter and `painted` list so current tests keep working. Alongside them I will add `resetTimes`, which records the clock's time on each reset in the same way writes are recorded, and `paintedRects`, a list of ports::Rect filled only when the file exists. That keeps it index-aligned with `painted`. New tests should check reset times against write times, and check the rectangle for each painted file.